The sound archive's chunk reader and the synchronous DVD file stream each carry their own copy of the loop that polls an async DVD read until it finishes, yielding the thread and surfacing disc errors. These copies can drift apart. Both paths should wait for a read in exactly the same way, from one shared place.

Right now VelmoraDvdSoundArchive::ReadChunk issues DVDReadAsyncPrio at priority 2. It then polls DVDGetCommandBlockStatus and calls OSYieldThread for as long as the state is BUSY or WAITING, or is neither END nor CANCELED while StdFile::HandleDvdError(state, false) asks to keep going. At the end it checks for END and a full transferredSize. VelmoraDvdFileStreamSync::ReadAt holds the same loop word for word. I'll move the loop into a static WaitForRead(const DVDFileInfo*) on VelmoraDvdFileStreamSync that returns the final state. A static function that takes the file record suits both callers: the archive owns its own DVDFileInfo and has no stream object to call a member on.

Behaviour must not change. Both callers still decide what the returned state means, and ReadChunk still requires END and transferredSize == size. ReadAt keeps its own fatal-error path for when the async read fails to start. After the move, ReadChunk's OSThread include is probably no longer needed. I still need to confirm that this source file can see the VelmoraDvdFileStreamSync declaration. A test should cover a read that succeeds, a read that is canceled, and a short transfer. It should also check that a recoverable error keeps the polling going until the read reaches END.